When the command line searches without an index, each found day should print one line that matches the snippet the app shows for that day. Today there is no way to build that line straight from a day file's CP932 bytes, so the scan cannot print it without decoding the whole file. The printed line must equal what Snippet_of gives on the decoded text, even at awkward spots: a window cut at a line break, a CR LF split at its edge, a two-byte character or stray lead byte at either end, half-width katakana, and a word near the start or end of the file.

The plain scan already finds the byte offset of the earliest matching word with Word_in_bytes_at. The display snippet, though, comes from Snippet_of over Diary_store::Text_of_file, which works on decoded characters. I want a routine, Append_printed_line_at, that takes the file bytes and that offset, picks the same window of characters, and appends it as UTF-8. It should read only a short stretch around the hit, not decode the whole file.

The hard part is moving backwards through CP932. A trail byte is always 0x40 or higher, so a byte below 0x40 is always a character boundary. Text_start_before walks back to just after such a byte, or to the beginning, and it never stops between a CR and its LF, because the text treats a CR LF as one character. From that safe start, Characters_before counts characters forward to the target using cp932::Pass_text_characters, then passes over the surplus so that exactly `count` characters remain. A character, or a CR LF, is at most two bytes, so stepping back 2*count+2 bytes before searching for a boundary always covers enough. This is cheaper and simpler than decoding backwards. I also strip one final line end (CR LF, LF or CR) with Body_of, because Text_of_file does not treat it as the user's text. If fewer than `length` characters follow the start, I move the window back from the end of the body so it stays full, which I expect matches Snippet_of. The output goes through cp932::Append_utf8_blanked, which probably blanks line breaks the way the snippet does.

The header needs the declaration, with defaults for `before` and `length` that agree with Snippet_of's window, because callers pass only the offset. The command-line path then has to call it for each day the scan finds. The day-file read also needs `.constData()` on Encoded_day_file_path before it is handed to Read_plain_file_at_once. That is probably tied to how that function's parameter is declared, and I still need to check it.

The test should fuzz the edge cases. It builds random byte strings from kanji, CR/LF mixes, tabs, half-width katakana and stray lead bytes, adds each kind of final line end, and asserts that the bytes-built line equals Snippet_of's text exactly, appended after existing content. A second test should cover the command line end to end: hits found in the bytes, through memos alone, and through a companion file.